When the file data source folder holds something that is not an ordinary text file, the program can stall for good. A FIFO named like a .dsn file makes the open wait for a writer. A link to a device such as /dev/zero gives a read that never ends. A NUL byte anywhere in a file makes iODBC loop for ever. Listing the folder or opening one of these entries should never wait. Each such entry should appear in the list at once, by name, with a plain reason, and loading it should fail with the same reason.

Two calls have to hold up against hostile entries: LoadFileDataSources, which builds the list of file data sources with a Problem for each, and LoadFileDataSourceParams, which returns false with an Error. Whatever either one accepts ends up with iODBC. I still need to check how far the current checks go. The row name in the new test suggests the text check looks only at the first 64 KB, so a NUL byte placed later probably slips through. Any entry that opens and reads the path before asking what it is will block on a FIFO and read a device without end.

The cause is that bytes are read before the kind and size of the file are known. So the check should stat the path first and follow links, since a link to /dev/zero has to be reported as a device. Anything that is not a regular file gets refused with a reason that names it, "FIFO" or "device". A file that is too large is refused by its size before any byte is read. Only then is the file read, and the NUL scan has to cover the whole file and not just its head. Opening with a non-blocking flag and reading only a fixed number of bytes would stop our own hang. It would not help iODBC, though, which reads the same file in full later, so refusing up front is the only real fix.

Edge cases: the size limit must sit above the 70 KB-plus-header file, so that file fails only for its late NUL. A 2 MB file must fail with a reason that contains "larger than". The list and the params loader must give the same wording, because one test row checks both against one substring.

The test creates each kind in a fresh folder, one per data row: a FIFO through mkfifo, a link to /dev/zero, a file with a NUL after about 70 KB, and a 2 MB file. If a fix regresses, the failure is a hang and not a failed comparison, so the test needs a guard. A small THangGuard in the test support code, using SIGALRM after 20 seconds, ends the run instead of stalling CI. The test then checks for exactly one entry named "x", that its Problem contains the expected reason, and that the loader fails with an Error that says the same.